The scripted user that the launcher's end-to-end tests drive can only watch windows and print system error texts. That leaves two behaviours untested from outside. One is whether a running launcher winds down cleanly when the user logs off. The other is whether an update still goes ahead when some other process has already taken the user's global update-lock name.

The tool needs two new abilities. It should put running launchers through a logoff the way the system would, and report how many it ended. It should also take that lock name first and hold it while a test runs.

Today the tool has two commands. `watch` logs windows and message boxes, and `format-message` prints an error's text. Anything else gets the usage line and exit code 2. The launcher itself is gaining two things. The first is a hidden top-level session window of class QuorbLauncherSession, which answers WM_QUERYENDSESSION and WM_ENDSESSION so that the run can remove its update's folder before the process dies. The second is an update lock that no longer gives up when its Global\QuorbLauncherUpdate-<SID> name is taken, at least where private namespaces are available. The unit tests can squat the name in-process. An end-to-end run needs a separate process doing both jobs while the real launcher runs.

For the logoff I can't call ExitWindowsEx, because that would log off the machine running the tests. So I imitate the system's sequence myself. I walk every top-level window of that class with FindWindowExA and ask each with WM_QUERYENDSESSION, using ENDSESSION_LOGOFF. I then tell it with WM_ENDSESSION, wparam TRUE, and finally call TerminateProcess, as the system does once the handler returns. I open the process with PROCESS_TERMINATE | SYNCHRONIZE before sending anything, so the pid can't be reused by the time I kill it. Both sends use SendMessageTimeoutA with 10000 ms. That stays well above the launcher's own 4000 ms wait on its run-ended event, and it still keeps a hung launcher from stalling the test forever. After terminating, I wait up to 10000 ms for the process to go, so that a test reading the printed count knows those processes are really gone.

The count only includes windows whose process I could open. If OpenProcess fails, the messages are still sent, but nothing is terminated or counted. Printing zero tells a test that no launcher was running, or that no session window was found in time. That distinction probably matters for a test that starts a launcher and logs off immediately. The launcher waits for its window before going on, so this should be rare.

For taking the name, I read TokenUser from my own token into a 512-byte buffer and convert the SID with ConvertSidToStringSidA, which needs sddl.h. From that I build exactly the name that MutexName produces in the lock's tests, freeing the SID string with LocalFree. I create a manual-reset event under the name rather than a mutex. An object of the wrong kind is the case the launcher must now tolerate. If a mutex already holds the name, CreateEventA fails and I return 1, as I do for any token failure.

Once the event exists, I print "ready" and flush stdout, so a test reading the pipe knows the name is taken before it starts the launcher. I then poll for the stop file every 20 ms for at most 10 × 60 × 50 iterations, roughly ten minutes. That keeps a test that forgets the stop file from leaving a process around indefinitely. Closing the handle at the end frees the name.

The argument checks stay strict: `end-session` must come alone, and `take-lock-name` with exactly one stop file. The usage text has to list both. The tests built on this should pin down three things. After a logoff mid-update, the update's folder is gone and the launcher process has ended, with the printed count matching the launchers started. With the name held by this process, the launcher still completes its update instead of reporting the lock as refused. And "ready" must come before the launcher is started, or the squat isn't really first.